The function that runs a child process has grown into one long body that opens the working folder, builds the confinement ruleset and pipes, plans isolation and thread limits, fills in the spawn request, starts the child, and then reads its output until it ends, times out or is cancelled. The launch-failure result is also spelled out by hand in three places. This makes the function hard to read and review. I want it broken into smaller, named steps, each with a short comment on what it does, while every run keeps exactly the same outcome, errors and cleanup as it has now.

Today `runProcess` does everything in one body. It duplicates or opens the working folder, and if that fails it records `launchFailed` with `errno`. In a try block it builds the ruleset, the output pipe, the optional error pipe and the `StopWake`, and turns a `std::system_error` into `launchFailed` with the code's value. It plans isolation and the thread limit, fills a `SpawnRequest` field by field, and turns a `SpawnError` into `launchFailed` with `e.error()`. Only then does it reach the supervision part: it records the start time, closes the parent's write ends, sets up the captures, drives a `Supervisor` against the time limit and the stop token, and fills in the outcome. Three places set `end` and `launchError` the same way.

Nothing here is broken. The problem is the size and the mix of concerns. Setup and supervision are different jobs: one can fail before anything starts, the other always has a live child to wait for. I will split them. A small `launchFailure(int)` will give the one shape of a failed launch. `spawnRequestFor` will copy from the run what a request needs, namely the executable, arguments, folder, input, output, error and environment. `supervise` will take the started child and its pipes and do everything after the spawn. `runProcess` stays the public entry point and keeps the setup steps in order.

I will keep isolation, the thread limit and the ruleset out of `spawnRequestFor` and set them on the request in `runProcess`. The request holds raw pointers and raw fds, and the `IsolationPlan`, `ThreadLimitPlan`, `UniqueFd` ruleset and folder are all owned there. Setting them where their owners live keeps it plain that those objects outlive the spawn. `spawnRequestFor` takes plain fds for the folder, output and error. `runProcess` still chooses between the error pipe's write end and the output write end when errors are merged.

Lifetimes need care. `supervise` takes the `SpawnedProcess`, the output `Pipe` and the optional error `Pipe` by value, so they move in. Closing `output.write`, and the error pipe's write end as before, happens in the callee, so the child alone holds the write ends and reading still sees end-of-file. The `StopWake` stays in its `std::optional` in `runProcess` and goes in as a `const StopWake*`, or null when the stop token cannot stop. `runProcess` calls `supervise` inside its own scope, so the wake, folder, ruleset and plans remain alive for the whole supervision, just as they do now. The stop token goes by reference because `waitForEnd` takes its address. The start time is still taken right after the spawn, at the top of `supervise`, so time limits measure the same span. All three new helpers sit in the anonymous namespace, and its closing brace moves below them.

Nothing outside this function should need to change, since the signature of `runProcess` stays as it is. The same kind of split is happening in other places, such as the command tool's preparation and the bridge startup, but those are separate pieces of work.

The tests should pin down unchanged behaviour. A missing working directory should give `launchFailed` with the open's errno. A missing executable should give `launchFailed` with the spawn error. Merged and separate error output should still be captured correctly, including the truncation flag. A run past its time limit should end the same way it does now. A cancelled run should still raise and leave no child running. A stop token that can never stop should work with no wake.